On SQLite, refreshing the Application Log or Report Log window over a long date range shows nothing for a long time and uses a lot of memory. Every matching row, possibly a whole year of them, is read before the first one appears. PostgreSQL already streams rows as they arrive. SQLite should stream the same way, so the list starts filling almost at once and memory stays bounded. The filters must keep behaving exactly as they do now: an address typed with a quote, '%' or '_' still matches only itself.

Today `CLogQuery::Run` asks for a streaming connection only when the database is PostgreSQL. It opens with "UseDeclareFetch=1;Fetch=1000" and falls back to a plain open if that fails. `RunStatements` then binds the filter values on the statement: the address pattern from `MakeAddressPattern` when one applies, the level for the application log, and the two day bounds through `BindDayBounds`. It executes `LogSelectStatement(filter.table, bAddress)`. For SQLite nothing tells the driver to step, so it builds the whole result before handing back the first row.

There are two causes. The SQLite ODBC driver steps through a result row by row only when asked to (StepAPI), and only for a statement without parameters. With bound parameters it reads the whole result first. So the connection option alone is not enough. The values have to go into the statement text itself.

I'll move the building of the SELECT into one function that returns the SQL and, depending on the DBMS, either binds the values or writes them in as literals. `RunStatements` then just executes what it gets, and the order in which values fill the placeholders lives in one place. The `?` marks in `LogSelectStatement`'s text are replaced in the same order they are bound today: address pattern, then level, then from, then to. That order has to match the statement exactly. The address placeholder exists only when `bAddress` holds, which is always for the report log and otherwise only for a non-empty pattern. The level placeholder exists only for `LT_APPLOG`. Every other DBMS keeps binding as before, and so do deletions, which return no rows to stream. The header comment will say this.

For the literals, a text value gets quotes around it with each quote doubled, which is the only escape SQLite string literals know. A NUL byte is dropped because it would end the statement's text. The level goes in as a plain integer. The day bounds go in as text from `DayStartText` and `DayEndText`, which fits the existing note that SQLite's time column holds text. The pattern already carries `kLikeEscape` handling from `MakeAddressPattern`, so quoting it as a literal must not change what it matches. An address "o'k" should still find the row with the quote, and "o''k" should find nothing.

In `Run`, I pick the streaming option per DBMS: the cursor settings for PostgreSQL and "StepAPI=1" for SQLite. Any other DBMS keeps the plain open, and a failed streaming open still falls back to it. Once rows really arrive in blocks, the viewer gets many more block callbacks. So the window collects blocks and hands them to the model in batches on a timer, and the model takes several blocks in one insertion. That keeps the list from laying itself out once per block.

Tests should pin the literal builder: "o'k" becomes 'o''k', a string full of quotes and SQL text stays one literal with each quote doubled, and an embedded NUL is left out. The database tests that filter by address should gain a case where "o''k" matches no row, alongside the existing "o'k", '%' and '_' cases. Those tests then confirm that SQLite filters the same way through literals as the other systems do through bound values.